The exchange-file tests are heavy with boilerplate. Almost every import test spells out the same three steps: pick a file name in the test home, write the bytes to it, and import it. The helper that builds a minimal book is a long run of field assignments. One test clears an author that is already empty. Because of this noise it is hard to see what each test actually checks. I want these tests shorter and easier to read, so that each one states only the data it feeds in and the outcome it expects. The checks they make should stay the same.

Right now every import test does its own setup. It calls home.file with a name of its choosing (books.txt, windows.txt, bad.txt, doubled.txt, many.txt), passes that path and the bytes to WriteFile, and then calls ImportExchangeFile on the path. The file name never matters to any assertion. Only the bytes and the ImportResult do. So I will pull the three steps into one local helper, importBytes(home, bytes), which always writes books.txt in the given home and returns the import result. Each call site then shrinks to the bytes it cares about and the fields of the result it compares.

I considered keeping the distinct file names and passing the name in as an argument. That would keep a parameter nobody reads. One fixed name is enough because each test gets its own fresh home. The round-trip test is the one place where the path is still needed, since it imports and later exports. There I will declare the path just before the export. Exporting over the books.txt that the helper wrote is fine, because that file has already been read by then.

The book() helper fills in title and sets subject, format, rating and location to "(none)". I will rewrite it as a single designated-initializer return with a shared local for "(none)". In the shared header, richBook is being rewritten the same way, and its field order (title, then subject, format, rating, location among others) matches the order I would use, so the initializer order is valid. In the test of a book whose format has vanished, the "B Plain" book sets author to an empty QString. book() never sets author, so that line should do nothing as long as the member's default is empty, which is probably the case. I will pass book(u"B Plain"_s) straight to addBook.

Two orderings move, and I want to be sure they do not matter. In the data-driven bad-file test, the snapshot is now taken before the file is written instead of after. Writing a text file into the home should not touch the catalogue tables that snapshot reads. In the disk-full test, the text file is now written after PRAGMA max_page_count is lowered. That pragma limits pages of the database, not writes to an ordinary file, so the test should still fail inside the import and not while writing. I will keep the check that the error contains "Error 13 (database or disk is full)" and that bookCount() stays 1, which guards against exactly that.

awardsAreLinkedOnce also leaves this file. It checked that "Bestseller/Nobel Prize", "Bestseller//" and "/Nobel Prize/" link two, one and one awards across two import passes, and that no empty-named award is created. I still need to confirm where that coverage lives after this change, so that those slash-splitting and repeat-import rules are not left untested.

After the cleanup, the tests should pin down the same things they do now: five books imported with the list-table growth seen in the round trip, one Windows-1252 line read correctly, the status, imported, skipped and first-skipped values for each bad file, the doubled-title merge keeping pages 77 and the ISBN, and a failure at line 1201 keeping 1199 books. The only differences should be in how the files get onto disk.